The voucher entry screens for issues, issue returns, stock-ins and stock-in returns each repeat the same plumbing. Each one casts the service to its own voucher family, keeps its own line model, reads the shown voucher back out of its header fields, and overrides loading and saving. This copying lets the screens drift apart, and every new screen has to write it all again. The screens should share one typed way of loading, showing and saving a voucher. Their behaviour should stay as it is.

Today FormLLDTX derives from VoucherEntryScreen. It gets its IssueVouchers through a vouchers() helper that static_casts service(), creates its own IssueLineModel in the constructor, and overrides load and saveShown. It also has a shown() that rebuilds an IssueVoucher from the combos and line edits. The return screens keep even more of this: a stored draft, a display or showHeader routine, and the stock-in voucher id. I want one base class, templated on the family and the line model, that owns the typed family(), the model, loading and saving. Each header widget but the total is then bound to an IssueVoucher member (ysdjh, lldwbh, lldwmc, sgbw, dh) so the base can fill and read it. That is better than adding yet another virtual hook per screen, and it removes the unchecked cast.

FormLLDTX still has to refresh its combos after a voucher is shown, so I override a displayed() hook that calls fillChoices(). Every vouchers() call becomes family(), the headers now include the line-model headers, and the other three screens need the same treatment. Tests should check that loading a voucher fills the bound fields and the combos, that saving writes back the edited header and lines, and that the price and amount columns stay hidden under first in first out.